The background parse service that checks the editor's text as the user types loads a full document tree only to read the parse verdict. A large text's tree takes about ten times its size in memory. The check should give the same verdict and error without building that tree.

Today ParseService::run calls loadXMLUtf8 on the job's text and keeps only parseError(). The tree is built and then thrown away, so the memory cost scales with the text for nothing. I want a verdict-only entry point on XmlDocument. It runs the same parse path but swaps out the SAX callbacks that build elements, text, comments, instructions and references for no-ops. The parser itself still finds well-formedness and namespace errors and keeps the DTD's declarations in a document of its own. Routing it through parse and parseWithLimits keeps the size-limit retry and the entity guards identical.

The catch is duplicate IDs. The tree builder catches those as it files each ID. When the text contains "xml:id" or "<!ATTLIST", I still build the tree, then reset it. The document must stay unloaded afterwards. The test should run this check against every text-mode case and compare code, line, column, reason and source text with a full load.